When a view changes on its own, keys the user is still typing land on whatever replaced it. This happens when a prompt closes because its target vanished, when the Done Gate opens or disappears, or when the inbox selection moves. A decision or text meant for the old view can then answer a different request. Until the user pauses, keystrokes and pastes typed after such a change should reach nothing.

Right now handle_key deals with key releases by clearing a matching held_key. Every other key goes straight to selection cancel, then to whatever view is current. The PasteEvent branch in handle_event cancels the selection, clears held_key, and then either inserts the text into remote_settings or sends it through route_paste. Nothing in either path knows that the view just changed without the user asking. Other places will decide when a guard starts: snapshot handling when prompts close or the gate opens, the daemon-identity handler, the done-gate code, and run_tick for upkeep. In this file I only need to consult the guard.

Releases still go first, so a held key can still clear. After that, if key_guard::holds(app, &key) is true, I drop the key and reset held_key so no repeat continues into the new view. Pastes get the same check with a null key, and the guarded paste is simply discarded. Tests should pin three things. A key typed right after a prompt closes on its own is swallowed and held_key is cleared. A paste in that window is not inserted and not sent. After the pause ends, input flows normally. The pause can be lengthened through TOLVO_KEY_GUARD_MS so tests stay deterministic.